When the app is launched with a link, its window is shown as soon as the page's request goes out. Drawing the window for the first time then holds the main thread for tens of milliseconds while that page is still loading, which slows the first page. The window should wait until the first page has finished loading (or failed), and at the latest the usual launch delay, as a launch without a link already does.

Right now didFinishLaunching calls holdShowing on the window manager and ends the hold through the engine's whenFirstPageStarts. IsolatedWebView's Coordinator reports pageStartedLoading on WEBKIT_LOAD_STARTED, so the hold is released as soon as the request leaves. But the page still needs the main thread after that point, so the first draw of the window competes with the page load. Moving the release to the end of the load is simpler than making the first draw itself cheaper. The wait stays bounded because the existing launch-delay fallback still caps it.

I'm renaming the hook to whenFirstPageLoads and the notifier to pageLoaded, and the flag to m_hasLoadedPage. The coordinator should call pageLoaded on every WEBKIT_LOAD_FINISHED, and it has to do so before the early return for m_loadFailed. WebKit ends a failed load with "finished" too, so placing it after that return would keep the window waiting until the delay after a failed first page. The idempotent std::exchange guard keeps the waiters running only once. The comment in didFinishLaunching and the header comments need updating as well. The test should check that a waiter runs once the first page has loaded, and that a later request runs at once and only once.